Batch extraction today always writes each layer's raw decoded pixels, so layers come out without their effects or adjustments applied. Users want an option to export layers the way they look when composited, meaning the fully rendered layer image. The layer mask export path should keep working as it does now.

In BatchExtraction::extract, each layer item picks between document->decodeMask for masks and document->decode for everything else. Both take the item index, settings_.crop, the target image and a failure record. No path produces a rendered image, so a user who wants layers as they appear in the document has no way to get them. I am adding a settings_.rendered flag that routes non-mask layers through document->render, which has the same argument shape. Masks still take priority, because a rendered mask means nothing. The "mask of " prefix on failure messages still applies only when mask is set.

Elsewhere, the settings struct needs the rendered field with a default of false, and the command-line or UI option that sets it needs wiring. The document needs a render method that honours crop. entry.uncropped still comes from layer.info.bounds. That is probably wrong when rendered effects reach past the bounds, and I need to check that. Tests should confirm three things: rendered output differs from decode output for a layer with effects, masks ignore the flag, and crop behaves the same in both modes.